The paste fuzz target fails on inputs that are actually fine. It requires a saved pasted week to reload and save byte-for-byte the same. But on the first save a cell cut to its width can turn blank, and a nameless row of blanks is then shown and saved as a placeholder, so the second save can differ. The check should accept that one-time settling, still fail if a real entry goes missing, and require a stable round trip after that.

Today pasteTarget saves the pasted sheet, loads those bytes into a fresh TimeSheet, and fails with "a pasted week saves to a week that loads differently" unless the second save matches the first exactly. That is stricter than the format promises. Truncating a cell to its field width can leave it all spaces, and a row with no name and only blanks is shown, and so saved, as a placeholder. So the first reload can legitimately rewrite such a row. The fuzzer reports this as a failure even though nothing a user typed was lost.

I don't want to drop the round-trip check. I want to make it two-stage. First I reload the saved bytes and take the settled save. For each position from 1 to kPositions I count the entries holding text in recordAt(saved, p) and in recordAt(settled, p), and fail with a new "lost a punch" message if the counts differ. An entry holds text if any of its Action, JobNumber, ActTime or ActDate fields, read through raw, has a character other than space or NUL. NUL counts as blank, so padding with either one never counts. This needs the data/WeekFile.h header for TimeRecord and recordAt. Then I load the settled bytes once more and require that save to be identical. The old message stays for that check, so a week that keeps drifting still fails.

Comparing counts per position is a little weaker than comparing field contents, but settling may change how blanks are written, so counts are what I can safely hold fixed. A good fuzz seed would be a paste whose cells are cut down to blanks in a nameless row. It should pass, and a week that drops a filled entry should still fail.